The fuzz checks for holder-line import do not match how import and export behave now. They never check that fields written out with the writer's quoting read back unchanged. The reader is always driven with one separator, whatever the content. Nothing checks that lines and skipped-line reports come in file order. The old assertions may also reject legitimate quoted content. The harness should cover these behaviours so that quoting, separator handling and line numbering regressions get caught.

Today checkFields splits a line with fieldsFor for both comma and tab and asserts 13 fields, each equal to its own valueText, meaning already trimmed. transferLines opens a TextLineReader without a separator. For every line it asserts there is no '\n' or '\r' and that the size is within MaxLineBytes. Once quoting is in play, a quoted field can probably keep spaces, or a line end inside quotes. Then the trim and no-line-end assertions would flag valid input, so I drop both. The size bound stays.

What I want pinned down instead is a round trip. For each separator I split the line with splitFields, write the pieces back with buildLine, and split the result again. The field list must match, and the failure message carries the original and written text. This covers escaping of quotes, separators and line breaks in one property, with no need to restate the grammar in the harness. The 13-field count check through fieldsFor still applies when it succeeds.

For the reader, I pick the separator from the content: tab if the input has any tab, else comma. That is how a user would choose, so the reader is exercised along realistic paths rather than always comma. The reader now takes that separator. I also install a skip handler and share one lastLine counter between it and the per-line callback. Each reported skip and each delivered lineNumber must be strictly greater than the last. This pins down that numbering stays monotonic across skipped and multi-physical-line records, which a user relies on for error messages.